Today a user can print or preview the current sheet or chart, but there is no way to get every page and chart out as separate files in one step. I want a single action that writes each sheet and each chart of the loaded zone to its own PDF in a chosen folder. Each file should be named after its page, sheets should be A4 portrait and charts landscape, and long tables such as the flow sheet must print in full rather than being cut to one screen. This matters for sharing and archiving results.

The test suite already loads a zone with ReadZone and checks printing through PagePrinter and QtPrintCanvas, and it verifies chart colours by sampling rendered output. So single-page printing exists, but nothing walks every sheet and chart in the window and writes each one out. I am adding a new header, ui/PagePrints.h, with a function WritePagePrints that takes the main window and a target directory. It returns a result with the list of written paths (Written) and any failures (Failures), so the caller can report partial success instead of stopping at the first error.

I am keeping this separate from PagePrinter rather than putting a loop into the dialog. That lets the test drive it without a file dialog. The output order should follow the tab order, with sheets first and charts after, so the written list is predictable. Page size and orientation come from the page type: sheets use A4 portrait and charts use landscape. Tables need to be laid out at full length across pages, not clipped to the visible viewport. The flow sheet is the obvious case, because its last row "23:00 - 00:00" is easy to lose. The UI action that calls this, and its wiring in the window, still need to be added elsewhere.

The test should check four things. Failures is empty. The exact ordered list of file names matches the sixteen expected pages and charts. pdfinfo reports 595 x 842 for SummarySheet and 842 x 595 for FlowPRVChart. Finally, pdftotext on FlowSheet should contain the final hour, which proves the table is printed whole.